The generator pages, the tables page among them, are built from the main window's whole services bundle. That bundle also exposes the main window and the window set, so every page is tied to the application shell even though it only needs to write to the document, post status text and open dialogs. This makes the pages hard to build or test alone and lets them reach into the window directly. Each page should depend only on what a page really uses. Its behaviour must stay the same: the same HTML is written, the same status messages appear, and the same dialogs open.

Today `TablesPage` takes a `MainWindowServices&` and passes it to the `TabPage` base. Its `write` helper commits lines through `m_services.source.commit` and then calls `m_services.notices.PostStatusMessage`. Button14 and Button19 read spacing with `SpacingBox::read`, passing `m_services.dialogs.ask`, and return early when no value comes back. Buttons 20 to 23 run the colour assistant on `m_services.dialogs.ColorDialog1`. Nothing in this page touches the window itself. The problem lies in the type: `MainWindowServices` carries the window set and the main window, and `GeneralSettingsPage` uses them. It calls `windows.mainWindow().setGeneralSettingsDone` and `windows.message(...)`, and it disables itself.

I will move all pages to a `PageServices` bundle. It holds a `context` (document, notices, dialogs, state) and, apart from that, a `navigation` part for the few pages that show messages. The general settings page can then set a done flag on `context.state`. It reacts to `generalSettingsDoneChanged` for its own enabled state and no longer calls into the main window. I could give `MainWindowServices` narrower members instead, but that keeps the name and the include coupling. The `TabPage` base also takes the bundle, so every page has to switch in the same change. For this file the work is mechanical: include `context/PageContext.h`, change the constructor's parameter type, and route every access through `m_services.context`. The header declaration of the constructor, `TabPage`, and the code that creates the pages (probably the main window) still need a look so that they pass the new bundle.

One detail to keep: the tables page posts through `PostStatusMessage`, while the other pages use `PostStatusNotice`. I will keep that call as it is and not make it uniform here. The early return on an empty spacing read must stay in front of any commit.

A test should build `TablesPage` against a fake context and check three things. An empty spacing result from Button14 or Button19 commits nothing. A valid Button19 writes the `TablesHtml::tableEnd` lines together with the status message. The colour buttons use the context's `ColorDialog1` and fill the matching edit field.